Several source files each carry their own private copy of the same small sprite helpers. One converts a sheet rectangle into an SDL_Rect, one sets a sprite's position together with its draw rectangle, and one rewrites the draw rectangle from the position. The copies go by different names (sheet_rect, sdl_rect, place, copy_to_dest, copy_position), and some are written inline. Each copy is a place where the logic can drift. There should be one shared definition of each, used everywhere, with no change in behaviour.

In the sentinel file, two static helpers sit at the top. sheet_rect casts a SheetRect's fields to Sint16/Uint16 into an SDL_Rect. place writes a sprite's x and y and mirrors them into dest. Init_baton, Init_boule and Init_vision use both. The animation, general and menu files hold near-identical versions, and the runner file has copy_to_dest, which only does the dest mirroring. The drawing module's blit_at_position already does that same mirroring inline before SDL_BlitSurface.

I'm making the drawing module the single owner and declaring the helpers in its header. sdl_rect takes a SheetRect by value and keeps the same casts. place_sprite sets x and y and then calls copy_position, which mirrors the position into dest, and blit_at_position calls copy_position as well. I could have kept each file's static copy and only renamed them for consistency, but that leaves the duplication in place, so I'm not doing that. In this file, I delete sheet_rect and place and switch the three Init functions over. in_range and the MOVING constant stay as they are. The sentinel rectangles for pole, head and cone come out exactly as before, because the casts and the assignments are the same.

Elsewhere, set_sprite, place_panel and the General_Init and Matrix_Init loops call the shared helpers. Replace_position uses copy_position for the runners and for every sentinel slot. The menu's local copy_position has to go so it doesn't clash with the header declaration. A reasonable test initialises a sentinel at some x and y and checks three things: the baton's dest equals that position, the head and cone sit at the fixed offsets from it, and the src rectangles match LVL_POLE, LVL_HEAD[SENTINEL_IDLE] and the given cone origin.